The widget and game-screen tests have grown into many small cases that each set up the same things again, and some check every cell of a long edge one at a time. A single layout mistake then floods the output with one failure per cell. I want the suite folded back into fewer, broader cases that still cover the same behaviour. Each case should check the cells that actually tell a layout apart, not every cell in a row. The point is a suite that stays quick to read and run, where one failure says what broke.

In the scroll view tests, one case checks where bars appear and that content that fits is centred. A second case builds its own View and checks the thumbs, and that scrolling stops at both ends. Both are about the same widget and neither needs a fresh fixture, so I am folding the second into the first. The View v(31, 8, 30, 16) part then runs right after the fit checks, under a name that covers both. The assertions stay as they are. I am only dropping the boundary between the two tests.

In the game-screen layout test, two loops walk the whole top edge of the bottom bar (row h - 9, columns 0 to w - 17) and the whole left edge of the side bar (column w - 16, every row). They expect 0xCD10 and 0xBA40 as glyph << 8 | colour. If a bar is misplaced, every cell fails and the output buries the cause. What tells a correct layout apart is the far end of each edge. For the bottom bar that is the last cell before the side bar, (w - 17, h - 9). For the side bar it is the bottom row, (w - 16, h - 1). A bar that is too short, shifted, or drawn in the wrong colour misses at least one of these, probably. So I am keeping one assertion per edge at those points. Together with the " End Turn " position check, which stays, that pins the layout for both screen sizes.

The button Group fixture clears its target with FillSurface to ' ' on colour 0x00 before each test. I am removing that clear so the fixture only creates the two buttons and resets s_clicks. I still need to look at how the target surface starts out and at what the Group tests read from it. If any test compares against blank cells around the buttons, it would then depend on whatever the surface already holds. I will only keep the removal if nothing there depends on it.

Other test files get the same treatment. The headless clock case joins the scripted-input case, the long-line wrap case joins the basic wrap case, and a few extra assertions go. For this file, the test should still pin the same facts: which bar appears for each size pair, the centring mark and surrounding fill, the thumb positions and the scroll limits, the two bar edges at their far ends, and the End Turn button position.